A tool that shows ID3 frames whole can only get a frame's name and value text. For pictures (ID3v2.2 PIC, APIC) and embedded objects (GEOB), that value text is a summary, so the MIME type or image format, the description and the actual bytes are lost. The tool needs to reach these fields directly and in structured form.

Today the PIC, APIC and GEOB tag classes expose their data only through GetName, GetValueText and their own accessors. GetValueText for pictures passes the description, format and data to PictureValueText, and GEOB builds its value the same way. A generic frame viewer would have to downcast to each class to get at the parts. The base item is gaining a virtual DescribeFields that fills a TmoxID3FrameFields record, and a family that adds fields overrides it and calls its base first. So these three headers have to declare overrides that fit that pattern.

PIC sets MimeType from imageFormat_, which the record's comment allows for ID3v2.2 pictures. It also sets Description and, as EmbeddedData, a span over pictureData_ that lives as long as the frame. APIC and GEOB get MimeType from TmoxID3v23CustomEncodingMIMETypeTag's own override, so they only add Description and EmbeddedData. GEOB leaves the file name out because it is already in the value. A test should load each frame and check the format or MIME type, the description, and that the span's bytes match the picture or object.